The resource generator test only confirms that two interface images land where the loader looks. Every other image the program loads at start could be missing or misplaced, including names with spaces or accented letters, and the test would still pass. Each one should be checked.

Today the test in ResourceGeneratorTest decodes every generated file. It then checks only "close1 over.dds" and "white.bmp" through interfaceImagePath. Any other image the program needs at startup could be written under a slightly wrong name or folder, and nothing would catch it. The fragile cases are names with a space and names with non-ASCII letters such as "imageclé.dds", where encoding or path conversion can silently produce a different file. Adding more hard-coded names would drift out of step with what the program actually loads.

So I want the test to walk the same list the program uses. I'll loop over interfaceImageNames(), taking each entry as a string_view, and check is_regular_file on interfaceImagePath(folder_, name). I'll stream the name into the failure message so a miss says which file. That list probably needs to exist and be shared with the startup loader, which still needs a look. The comment should name the space and the accented case, since those are why the check matters.